Some block inspector windows behave badly. A row the file does not hold whole, such as a TAP block whose length field runs past the end of the file or a cut-off TZX block, should still open, show what the file holds of it, and show the bytes that are there. A tape name that contains CR, LF or other control bytes can break a contents row or the inspector title across lines. Inspectors can also open over the main window's commands or partly off the screen. Each of these should be fixed and covered by tests.

The inspector tests already check that TAP and TZX rows open the same way. They do not cover three things: a "Corrupt block" row, names made of awkward bytes, and where the inspector window appears. I want to fix those behaviours and pin each one down here. The other suites that change with this one, including the view tests that read bytes back from a hex dump, need to agree with what this file expects.

For a corrupt row I want one tab, "Hex". Its first line should say what the file holds of the block, and the dump should start from the block's first byte as far as the file goes. For a TAP block that means from the flag on. The TAP case declares 900 bytes but holds 3, so the text reads "its length field gives 900 bytes; the file holds 3 of them." and the dump begins "0000[FF]41 42", with the flag marked as the inspector already marks it. For TZX the dump starts at the block ID, so a standard block cut to 5 bytes starts "0000 10 E8 03 03 00". I check the row text is "Corrupt block" before opening it, so that a change in how the contents list classifies the block fails in a readable way.

For names, each control byte should show as its Unicode control picture: 0x00–0x1F map to U+2400 upward, and DEL maps to U+2421. That keeps a CR or LF from splitting a row. Every other Latin-1 byte shows as itself, including 0x85 and 0xA0, which are easy to over-escape by mistake. The check runs on both the contents row and the inspector title. The title collapses the padding before the colon and trims the name, so I build the expected title from the trimmed shown name. Each inspector is closed and the deferred delete flushed before the next one opens, so titles from different rows do not mix.

Placement is the real design question. I could position the window inside the inspector code and test it only through a live window. But the test display is Xvfb-sized, 1280×1024, and only one screen would ever be exercised. So I am making placement a pure function of the main window's frame, the preferred and minimum sizes, the available screen rectangle and the number of inspectors already open. That lets a parameterised suite cover the cases directly.

The cases set the rules:
- Put the inspector to the right with an 8-pixel gap, or on the left if the right has no room.
- Step each further inspector down by 28 pixels.
- If neither side has room, go below or above, whichever has the room.
- Rather than cover the window, narrow the inspector to the space beside it, but not below the minimum width.
- If nothing fits, keep it wholly on the screen, pressed to the right edge.
- Always keep it above the screen's foot.
- A screen whose origin is negative must work too.

One live test also opens a real inspector and checks that its frame sits inside the available geometry. It then checks the frame equals what the function gives for 660×560, with the frame margins added to both the preferred and the minimum sizes. The window manager's decoration counts as part of the geometry, and this test catches that wiring.